Saving a profile and removing one each carry their own copy of the rules for settling keyring items around the environments file write. Those rules decide whether secrets are put back, kept or deleted. The copies can drift apart and leave the keyring out of step with the file, so both paths should be made to follow one set of rules.

Today writeProfile and removeProfile each wrap their file write in the same try block. If a FileNotDurableError comes up, it calls finishAfterUnsyncedWrite and rethrows. Any other exception calls restoreOverwritten and rethrows. On success, deleteAfterWrite runs. In removeProfile the wrapped part also includes moveClearSecretValuesToKeyring. The duplication is the whole problem: a fix to one copy is easy to miss in the other.

I'll add a private member, writeSettlingKeyring, declared in the header. It takes the KeyringChanges by reference and the write as a std::function<void()>, so I need to include <functional>. The member has to be used, not a free helper, because the settle calls are members. The lambdas capture the changes by reference, and the write fills them in, so the settle steps see what the write collected. The durable-failure catch has to come before the catch-all, as it does now. Tests should cover each of the three outcomes in both paths: a refused write restores overwritten items, an unsynced write finishes and still throws, and a clean write deletes the stale secrets only afterward.